Chunk rendering for drum voices has nine hand-written overloads, one per voice, each only forwarding to the same generic routine. Adding a voice means editing that list in two places. I want a single generic entry point with the same behaviour for every voice.

Today the header declares nine `RenderChunk` overloads, from Kick through Crash. The AVX2 translation unit defines each one as a one-line call into `RenderFours`, a template in an anonymous namespace. I want to turn the header declaration into one function template, `RenderChunk<Voice>`, and give `RenderFours`'s body that name. The vector unit then explicitly instantiates it once for each of the nine voices. I am not putting the template body in the header, although that would be simpler. If I did, every including file would instantiate it with its own, non-AVX2 compiler flags. The linker could then merge the AVX2 copy with a baseline copy, or the other way round. So the body must stay out of line. A voice that is declared but never instantiated fails at link time, which is a clear and early failure.

The CPU check matters too. I need `VectorPathAvailable` to be answered in code built for every x86-64 processor, behind `KETTORIN_VECTOR_PATH`. I still have to confirm that exactly one definition of it is linked. Tests should check that each voice's chunk output, together with its suspect mask, matches the one-sample path. They should also instantiate all nine voices, so that a missing instantiation is caught.